Opening an ipuz file whose JSON nests arrays or objects very deeply, such as a million nested brackets, makes the JSON reader run out of stack and the program ends. Such a file should be refused like any other file that cannot be read as ipuz JSON, with the usual message, not crash the program. Real puzzles only need a few levels of nesting.

Right now parseIpuzText only guards against size: anything under MaxIpuzBytes goes to the JSON reader. That reader probably recurses once per nesting level, so a few megabytes of '[' are enough to exhaust its stack. The byte limit alone can't stop this. I don't want to change or replace the reader, so I'll scan the text myself first and find how deep arrays and objects go. Brackets inside strings must not count, so the scan tracks whether it is inside a string and handles backslash escapes, so that \" does not end the string. A stray closing bracket at depth zero is ignored, not underflowed. The real parse judges malformed text anyway. The scan is linear and only runs after the size check, so its cost is bounded.

The limit goes in the header next to MaxIpuzBytes as MaxIpuzNesting. At 64 it sits far above what ipuz needs. Over the limit, the file gets the existing "cannot be read as ipuz (JSON)" message, not a new one. The test list in RefusesFilesItCannotUse should include a crossword-kind object holding a million nested arrays and expect that message.